In the recovery-rate control report, a laboratory's mean for a split level appears even when that laboratory has only one of the two samples. The figures do not use that mean, so the report shows a value that plays no part in them. Such a cell should show the missing-value mark instead.

In MakeReport, the per-level mean cell is filled with MeanText whenever d.N(lv, lab) is at least 1. Otherwise it gets AlignedNumberText with MissingValue at the same column and width. For ordinary levels that matches how the recovery figures use the data. For a split level a laboratory contributes only when both samples of the pair are present, so a lone sample yields a printed mean that the figures ignore. I'll make the threshold depend on split: 2 for split levels, 1 otherwise. The missing-value fallback stays as it is, so alignment doesn't change. A short comment will explain why. I'd rather keep this in the display condition than touch MeanText or the data object, since the data itself is correct.

Still to check: whether other cells in the same row, such as recovery rates, already follow the both-samples rule. Tests should pin down that a split-level lab with one sample shows the missing mark. A lab with both samples and a non-split lab with one value should still show means.